The complex Bessel and Hankel routines (hankel, k_bessel, j_bessel) refuse a NaN argument up front with the termination failure. An argument whose real and imaginary parts are both infinite has no meaningful modulus either, yet today it is passed on into the computation. It should be refused the same way, with no computation done. The Airy routines should behave the same, so that all these entry points agree on which arguments they reject. The point is a clear failure code instead of a garbage or NaN result.

At present each of hankel, k_bessel and j_bessel checks its argument with a file-local has_nan helper, right after the order, scale, count (and, for hankel, kind) checks. A NaN part makes it return Event::kTermination. An argument like (inf, inf) passes that test and reaches F::abs(z) and the later branches. There the modulus is infinite and the angle is indeterminate, so the comparisons against the limits probably steer it somewhere that yields NaN. The comment already gives the reason for the NaN case: such an argument meets no termination test. That reason holds just as well when both parts are infinite.

The Airy routines repeat the same NaN test inline, so I want one predicate shared by all of them. I am putting no_modulus next to is_zero in the complex helpers header. It is true for a NaN in either part, or when both parts are infinite. I then delete has_nan here and call no_modulus at the three call sites. The explanatory comment moves into the header, so I drop the local one. A single infinite part still has a well-defined modulus and stays on the existing path. Those arguments are governed by the overflow and size limits, so I leave that path alone. The failure code stays kTermination and the check keeps its place in the order, so invalid order, scale or count still report first.

Tests should pin three cases for each function: (inf, inf), (-inf, inf) and (inf, -inf) all fail with the termination event. A NaN still does too. (inf, 0) and (0, inf) do not take this early exit. The Airy routines' ifail 5 for the same inputs is worth a check too.